Key-driven sample edits in the view ("[", "]", "Q", "W") change the loaded waveform, but the main window keeps no copy beforehand, so Ctrl+Z cannot undo them. Users who hit one of these keys by mistake lose their data. Every such edit should be undoable.

The view header declares callbacks like onViewTypeChanged and onFileDropped so the frame can react to view events. Nothing tells the frame that a key is about to change the samples. So the frame cannot take an undo copy in time. In CView, those key edits go through EditAndRecompute, which runs the edit, recomputes and redraws. That makes it the one place to fire a notice first. It should fire after the HasSamples check, so an empty view does not set up an undo. I'd rather add a plain std::function<void()> onBeforeSampleEdit next to the other callbacks than give the view a pointer to the frame or have it hold undo state itself. Undo state covers frame-level identity: file name, save type, modified flag. The frame wires the callback in its constructor.

The comment on the new member should name the keys it covers. While I'm in the header, I'll line up the comments on snapshot_ and lastFrame_. A test should check that each edit key fires the callback exactly once, before the samples change. It should also check that a key pressed with no samples loaded does not fire it. Then Ctrl+Z should bring back the earlier waveform.